The game world holds the UI directly as the concrete screen manager, which ties the model layer to every screen type. The world should hold only an abstract UI port. The common HUD code that still needs the concrete manager for buttons and the message-log shortcut should keep working.

In GAME_CUICommon, OnButton binds `*world->ui` to a GAME_CUIManager reference. Shortcuts reaches MessageLog() through `world->ui`. Both depend on world->ui being the concrete manager. The world is moving to a GAME_CUIPort that MakeUIPort creates, so world->ui will probably point to the port type. SetOpen is also a port call, but MessageLog is a manager call, so these sites need a way back to the manager.

I will use UIManagerOf(world) from ui_manager.h instead of casting at each site. It keeps the static_cast in one place, and the same helper replaces the access in the pause screen, the dialog flow and the test support. UIManagerOf returns null for a null world. OnButton already returns early on a null world or null ui, so the dereference stays guarded as before. In Shortcuts I should check that the world is guarded above the log branch. The existing HUD tests should still pass: buttons open their slots, and the log shortcut opens the log with openedByShortcut set to 1.